The installer code can ask for a folder and show progress, but it has no way to tell the user something in a plain alert with just an OK button. It also cannot ask a yes/no question with caller-chosen button labels. The copy picker and other installer screens need both. The alert should fall back to standard error when no box can be shown. The question must count as "yes" only when the user actually presses the yes button, so that a closed box or a missing box never reads as consent.

At the moment this file has GetFilePathFromUser, which goes through zenity or kdialog, and ShowProgressMessage. The window backend already offers message_box, a stop alert with two UTF-8 texts that returns false when nothing could be shown. For the alert I can reuse that with an empty second text, and print system_text(t) to std::cerr when it fails. A yes/no question needs new support from the window: a confirm_box that returns 1 for yes, 0 for no or any other close, and -1 when no box appears. I give it a default body that returns -1, so backends that have no box answer "no" without more work. The SDL backend gets a real two-button warning box, with Return bound to yes and Escape to no.

The texts come in as C strings in the system encoding, and they may be null. I cut each one to kDialogTextMax bytes, then convert it with system_text. The cut has to come first, so the limit applies to the raw bytes and not to the UTF-8 result. I also record each box with UTL_trace_modal under "message_box", passing the texts and the button labels, just as the folder dialog does. ConfirmMessage compares the result against exactly 1, so both 0 and -1 answer false.

The scripted test window needs a confirm_box that records text|yes|no, and it needs a settable answer. The test should check several things. A Latin-1 alert longer than the limit comes out in UTF-8 and cut to 255 bytes, with 250 x's after "Café ". A yes answer gives true. Both a 0 answer and no box at all give false. An alert with no box adds no entry to the recorded boxes. The trace shows the texts and labels of the question.